Theme favourites decide whose workspace to use by asking the global account singleton directly. This ties the model to one concrete account service. It also leaves tests unable to sign someone in or out. The favourites should follow whatever account service the app hands them, read fresh on each call. When no service is present, or it has gone away, they should act for the guest.

Today currentAccountKey() calls ProfileStore::accountKey(AccountApi::instance().user()), so load() and toggle() always go through the process-wide AccountApi. The only thing a test can check about that path is that the default is signed out and maps to "guest". That, plus a check that instance() always returns the same object, is all the old AccountKey.SignedOutByDefault test did, and it goes away along with this model's include of account_api.h. I want the model to depend only on the abstract AccountIdentity interface, with the concrete service given to it once by the root. I will keep that service in a function-local static QPointer<const AccountIdentity>. A raw pointer would dangle once the service is destroyed. A QPointer nulls itself, so the account() check falls back to std::nullopt and the guest, which is the edge case I care about.

I am not caching the key in setAccount. The user is read on every call, so signing in or out later is picked up without having to notify the model. I will add setAccount to the header with a forward declaration of AccountIdentity. The test should use a fake identity that flips between a user and nobody, and check that load() returns that account's list and then the guest's. After the fake goes out of scope, load() must return the guest's list again, not read a freed object.